Tests across the dialog suites check a shown message in the same two steps every time: assert exactly one prompt was shown, then compare its text, sometimes with the title joined in front by a space. The boilerplate is repeated and easy to get subtly wrong. I want one short, consistent way to assert "exactly one message, with this text" that fails as clearly as today.

Today each test asserts that prompt.shown.size() equals 1u and then compares prompt.shown[0].text. Where the title matters, it builds prompt.shown[0].title + QLatin1Char(' ') + prompt.shown[0].text by hand. The room clipboard test in this file follows the text-only form for "The clipboard does not hold a complete room." The same pair of lines recurs in the object, mob, mobprog, map and room edit tests. I'd rather give the fake prompt a Told() that returns what a single shown message said, with an optional flag that prefixes the title and a space. That keeps the count check, so a second message or a missing one still fails. The size guard moves into the helper, which should report a wrong count before the text is compared.

A free helper in each suite would duplicate code, so it goes on the shared prompt fake. The single EXPECT_EQ must still accept the streamed context some callers attach, such as "<< what" and the note on vnum 0. Tests that call prompt.shown.clear() between cases still work, because Told() reads the same list. Once the change is in, each converted test should still pass. A quick check is to force two messages and confirm the test fails.